Date and time pickers show stray blanks whenever the locale's pattern uses one-digit fields, for example "5 :37 PM" or "12/ 7 /2026". The picker gives every number field room for two digits and centres a single digit in that space. The pickers should show values packed tightly, with no gaps, while still following the user's locale.

Right now SetPickerFormat hands the locale picture straight to DTM_SETFORMATW. Pictures such as "h:mm tt" or "M/d/yyyy" have one-letter day, month, hour, minute and second fields. The picker reserves two digits' width for each of these and centres a one-digit value, so blanks appear. The other text that g_localePictures formats wants the locale's own one-digit forms, so I won't change the pictures at their source. Instead I'll make a picker-only copy in which each lone d, M, h, H, m or s is doubled. I can reuse NextRun with the letter set "dMhHms" to find the runs. Runs of two or more letters, such as HH or MMMM, stay as they are, and quoted literals like 'h' and 'd' have to stay untouched. The output is bounded: it takes a size that includes the terminator, returns at once when size is zero, and cuts the text cleanly if it overflows. Twice the picture's length is always enough, so the caller can use a stack buffer of 2 * kPictureSize.

The tests should cover time, day-first, month-first, year-first and long-month pictures, plus quoted letters, an already two-digit picture that must pass through unchanged, and a four-character buffer that gives "hh:".